Band buffers are held in a fixed table sized for a 4096 by 4096 screen, so a single band over the whole picture is only possible up to that size. Every buffer set also carries that large table, and each block is allocated at the full block size even when whole rows fill only part of it. I want callers to be able to ask for one band over the whole picture whatever its size, with no hidden cap. The screen render should keep a modest limit of 64 block pairs, and memory should not be spent on bytes no pixel uses.

Right now `allocate_band_buffers` clamps `block_limit` into 0..`MAX_BLOCK_PAIRS` (2048) and fills a `std::array` of that many `unique_ptr` slots. Each depth block gets `BLOCK_BYTES / 2` entries and each colour block gets `BLOCK_BYTES` bytes, whatever the screen width. `release_band_buffers` walks all 2048 slots to reset them. The 2048 was chosen so that the largest screen (4096 by 4096, two rows a block) fits in one band. So the cap on one-band rendering is built into the storage type. A screen taller than that, or wide enough to need more blocks, silently renders in several bands.

I'll make `depth_blocks` and `color_blocks` `std::vector`s that hold exactly `block_count` entries. Each block is sized to `pixels_per_block`: that many depths, and three times that many colour bytes. It stays within `BLOCK_BYTES` because `rows_per_block` is `BLOCK_PIXELS / screen_width`. I considered just raising the array bound, but any bound is still a cap, and it bloats every `BandBuffers`. With vectors, the caller's limit is the only limit.

`MAX_BLOCK_PAIRS` then stops being a storage size. It becomes the screen render's limit, set to 64, and I'll add `ONE_BAND_BLOCKS` at `INT32_MAX` for callers that want one band. The number of blocks is the smaller of the rows-derived count and `block_limit`. I'll reserve that count up front and push each pair only when both allocations succeed. A failed pair therefore leaves no half-filled slot, and we keep whatever was obtained. Since there's no clamp any more, a `block_limit` below 1 now joins the width and height checks and prints "Failed to allocate buffers\n". Every caller that passed `MAX_BLOCK_PAIRS` expecting one band needs a look, because such a call now gets at most 64 pairs. The file render is probably the one that should pass the unbounded limit. The header comment and the struct comment also need to describe the new sizing.

The tests should pin down several results. At 1024x768, `MAX_BLOCK_PAIRS` now gives 64 blocks of 10 rows, 640 band rows and two bands. The unbounded limit gives 77 blocks, 770 rows and one band. A screen 8192 wide and 1000 high gets one row per block and 1000 blocks in one band. The vector sizes must equal the block count, with no null entries. After release, both vectors must be empty.